Several test fixtures each carry an identical private helper that takes the packets recorded on the fake serial link since the last check, as readable text, and then empties the record. The boot-update, frame-status and link-scan tests all hold their own copy. The duplicated helpers are noise, and they can drift apart. A new fixture has to copy the helper again before it can make the same assertion. The recording link should offer "what was sent since the last call" itself, so that every test asks the link directly and no fixture keeps its own version.

Today the BootUpdate fixture defines Sent(), which calls port.Describe(), then port.Clear(), and returns the description. The FrameStatus and LinkScan fixtures have the same body word for word, and FrameStatus notes it in a comment as "the packets since the last call". Every assertion on the described text of outgoing traffic goes through this helper. That includes the detection loop's per-tick comparison against Set, Clear and the wake bytes, and the bare calls that just drain the record before the next step. The behaviour is right. The problem is only that it lives in three places, outside the class it really belongs to.

The recording link, TRecordingLink, already owns both halves: Describe() makes the "Name ch=.." lines, and Clear() empties Events. A method on the link that does both in that order is the natural home. I'll call it Take(), since it reads as "take what was sent". I thought about a free function in a shared test header. But the fixtures already call port.Describe() and port.Clear(), and a member keeps the call sites short and next to the data. Its comment should say it is Describe() then Clear(), so nobody has to guess at the order. It has to describe first and clear afterwards, or it would always return an empty string. Writing it as `return Clear(), text;` after the text is captured keeps that ordering explicit.

The rest is mechanical. I delete Sent() from all three fixtures and change every Sent() to port.Take(). That covers the calls inside EXPECT_EQ and ASSERT_EQ, the ones streamed with `<< t` or `<< lastLine`, and the bare statement calls whose result is thrown away. The bare calls in WhateverEndsDetectionClearsTheLines and PagesComeFromTheImageTakenAtStartAndTheLastOneResets exist only to drain the record. They still work with the result discarded, so long as Take() is not marked nodiscard, and I won't mark it. PageSent() in BootUpdate calls port.Clear() directly before replying, and it does not depend on the removed helper, so it stays as it is. Other test files may have the same helper too; I should search for "port.Describe();" followed by "port.Clear();" across the test tree before I finish.

I also want the event struct to aggregate-initialise cleanly. The Payload member gets an explicit `{}` initialiser like its siblings, which have `= TKind::Packet`, `= false` or `= 0`. That keeps designated or partial initialisation of TEvent from drawing missing-initialiser warnings. It does not change behaviour.

There are a few edge cases. When nothing was sent, Take() returns the empty string, and several assertions rely on that: after detection gives up, after a closed port, after a 0x1A reply. A closed port (port.Open = false) must still let Take() work. It only reads and clears Events, so that holds. Calling Take() twice in a row must give "" the second time. That is what makes the "the ticks have stopped" checks mean something.

No new test is really needed, since every existing traffic assertion now runs through Take() and exercises it heavily. If anything, the tests should pin down that Take() returns exactly what Describe() would have returned, and leaves Events empty afterwards. The current suites already check this implicitly: each comparison following an earlier Take() would fail with leftover packets if clearing were broken. So I'll rely on all three suites passing unchanged in their expectations as the confirmation.